Some lines in the blend-mode code and the chunk-loading tests run past the project's column limit. The one-line Apply bodies in DodgeAlpha, MultiplyAlpha and OverlayAlpha are among them. Please reformat these to fit the limit so the formatter check is clean. Behaviour must not change.

DodgeAlpha, MultiplyAlpha and OverlayAlpha each define Apply as a single line. Each one forwards to the matching base struct with the weight scaled by w * (s[3] + 1) / 256. Those lines are longer than the column limit the formatter enforces. The test file has the same kind of overflow: a push_back of a partial goodBank copy, the construction of the lengths vector, and a SCOPED_TRACE message. All of them probably get flagged by the same formatting check.

The fix is to wrap each offender the way the formatter would. The Apply bodies move onto their own line inside braces, and the long calls in the test break at argument or stream-operator boundaries. I'm not collapsing the three Alpha structs into a shared template, even though the repetition invites it. That would be a real refactor, and this work is only meant to touch layout. The arithmetic and the call targets stay exactly the same, so there is no new edge case. No new test is needed; the existing blend and chunk tests should still pass unchanged, and the formatter check should come back clean.